Two download situations need to behave predictably and be covered by tests. Within one run, several items can carry the same digest. They should share one file on disk, handled one after the other, so the content is fetched once and later items reuse the finished file. When a new operation starts while an older task is still winding down, for example after a pause, the new one should wait for the old one. The old task must then never write into the new operation's record. Otherwise files and progress get corrupted.

The task keys its on-disk files by the item's sha256 in the task folder, and a finished file ends in ".ready". So two items with one digest, or two tasks over the same item, map to the same path. If work on that path is not serialised, two writers can append to one partial file, or both can fetch it. Separately, the record that tasks publish is shared, and its events carry an "operationId". An old task that keeps reporting after a new operation is published would overwrite or mix into the new record. I still need to check how the task locks the file and checks the record owner today, and close whatever gap these tests expose.

I keep digest-based naming rather than switching to per-item names. Per-item names would lose the reuse of a ".ready" file, and sharing is the point here. I also make the new task wait for the old one rather than cancel or race it. A paused task may still be flushing, and waiting gives a clean handover.

The first test runs two items with identical content and expects completion with current_file at 2 and only one logged request, because the second item finds the first's ".ready". The second test starts a slow task, waits for downloaded bytes to be non-zero, then pauses it and publishes a new operation id. It runs a new task on the same item and expects the old future to be ready by then. The new run must complete under the new id and leave the correct content in the ".ready" file. Once the first event with a different id appears, no later event may carry the old id.